Stored numbers are read inconsistently. One place reads "2.5" as 2.5 and another reads it differently, for example as a thousands point. A text with a point and no comma must never be guessed. Every reader of stored figures (calculations, exports, diagram generator, filing) should agree on the same value, or else refuse the text.

Today the header offers leerDecimal, which reads the decimal comma and treats the point as a thousands separator. It also offers Val, which reads leading digits. Callers such as numeroDe fall back to Val when leerDecimal refuses a text. So "2.5" or "12.500" can end up as different figures in different places. The real problem is ambiguity: a point with no comma is read as decimal by one reader and as thousands by another. I want one declared reader, leerGuardado, that returns nullopt for such texts, for empty or non-numeric text, and for non-finite results. I also want a companion, esNumeroDudoso, so that callers which do fall back to digits ("16 A", "30 mA") can tell a doubtful point apart and refuse it instead of passing it to Val.

The point check has to run on the trimmed text, and "1.234,5" must still read as 1234.5 because it has a comma. Tests should cover the comma, blanks, negatives, "2.5", "12.500", "1e308", units, and an overflowing run of nines. The decimal and numeroDe helpers then switch over to these functions.